When paging past the last photo of a day, the viewer moves to the next day. If that day's folder takes a while to read, the panel keeps showing the old picture and info line, and keys pressed in the meantime act on a stale list. While a folder loads, the panel should show a loading state with the folder path and ignore navigation. Once the list arrives, it should show the right picture.

Today ReadFolder assigns the result of FotoDateienLesen straight to m_files and resets m_position. The caller in the main window picks the next day, calls TagAnzeigen, and then immediately calls foto->First() or foto->Last(). That ordering only works if the list is there at once. The callers now pass the follow-up step as a callback to TagAnzeigen, which suggests the list can arrive later. Between the day switch and the list arriving, the panel still holds the previous day's files. So SetPosition and ShowCurrent would work on the wrong folder, and the info line would describe a picture from another day.

I'll split ReadFolder so that loading happens in two steps. One entry point marks the panel as loading. It empties m_files, sets m_position to -1, hides and clears the picture, drops the cache and the stored picture size, blanks info fields 0 and 1, and shows the loading text over the fit area with the base path in field 2. The other entry point receives the list, hides the loading text, clears the flag, and continues with the existing handling, including the empty-folder branch. ReadFolder keeps its old synchronous behaviour by passing its result to that second step. While the flag is set, SetPosition and ShowCurrent return early. Otherwise an early keypress could raise OnEof on the empty list and skip a whole day. The main window's TagAnzeigen and its callers need matching changes. A test should press N and then check both the next day key and the panel text seen during the day change.